The oscilloscope capture in the audio processor steps through every output sample and keeps only one in every `scopeDecimation`, paying a counter update and a branch on each skipped sample. It should do less per-block work on the audio thread while filling the scope exactly as it does now.

Today `writeScopeFromOutput` visits all `n` samples. It increments `scopeDecimCounter` and skips until the counter reaches `scopeDecimation`. Then it stores the left/right average into the ring, resets the counter and advances `scopeWritePos`. This sits in the same processBlock path as the other per-block savings, such as memoised controls and cached parameter pointers, so the per-sample bookkeeping is worth removing. The counter already tells me where the next stored sample falls: at index `scopeDecimation - 1 - scopeDecimCounter`. From there every stored sample is `scopeDecimation` further on. So I start at that index and stride. I clamp the start at 0 with `jmax` so a counter that is already at or past the threshold stores the first sample, as the old code did.

Afterwards the counter has to carry over the samples since the last stored one: `n - 1 - last`. If nothing was stored, it grows by `n`, and that also covers an empty block. A test should feed one stream in blocks of varying size, including blocks shorter than the decimation and empty ones. It should check that the ring contents and write position match the per-sample reference.